The round-trip fuzzer for the catalogue writer and reader carries its own model of what the file does to each text: the U+FFFD replacement, dropping characters XML cannot carry, folding carriage returns, trimming, and splitting the description at the justification marker. The model is a second reader that has to follow the real one, and it holds the round-trip check to more than it needs. The check should rest on what the reader gives: records, lists and codes intact, and a second write-and-read changes nothing.

Today the shared check helpers hold ThroughFile. It walks a value as UTF-8 and puts U+FFFD in for each malformed byte or overlong, surrogate or out-of-range sequence. It keeps only code points that utf8::IsXmlChar allows and turns "\r" or "\r\n" into "\n". Then it trims spaces, tabs and line feeds from both ends. The fuzzer's Expected runs every text through it and glues Description, the "Justification:" marker and Justification together to copy how the reader splits them. All of this restates the reader's rules. If the reader or the writer changes how it treats any of them, the fuzzer fails even though the file still loses nothing it should keep.

I would rather check a fixed point than keep a parallel model. The fuzzer compares the record's shape with its texts cleared and key types outside 0..2 set to 0. It also checks that writing and reading what came back gives the same thing again. Exact text handling is then pinned in one place, the reader fuzzer, which already treats these texts as the reader's output. So ThroughFile goes, along with its declaration in the header and the only include it needed, platform/Utf8.h. Dump, FirstDifference and ScratchFile stay. I still need to search for any other caller of ThroughFile before I delete it.

The fuzzer's pieces keep "Justification:", the lowercase variant, malformed bytes, NUL and the noncharacters, so these inputs are still produced. The test should pin down three things. A file is never refused for its texts. Each record comes back with its lists and codes. A second round trip changes nothing. A record with an unnamed version or mode code is still refused, and the file stays as it was.